Every account placement syncs its crash note and the password file to the disk several times: the note file, its directory, the file after the record is written, and again when a left-over note is settled. That is right for real use, but unit tests that make thousands of updates spend most of their time waiting on the disk. I want a way for a test to turn these syncs off, with them on by default. What a killed program leaves behind must stay the same either way, so the crash-recovery tests stay valid.

Today placepw and its helpers sync without condition. write_note writes the note and calls fsync on it, then a local sync_directory_of opens the note's directory and fsyncs it. remove_note unlinks the note and syncs the directory again. settle_note calls fdatasync on the password file after undoing an unfinished record, and placepw calls fdatasync before removing the note, so the record is on the disk before the note that could undo it goes away. These syncs only matter for power failure. A process that is killed leaves its writes in the page cache, where the next writer still sees them, so tests that kill at each step do not depend on them.

I plan a file-level flag, sync_on, that defaults to true and is set through set_pw_sync, declared in the header next to set_pw_tool_mode. I do not reuse tool_mode, because that mode already means no locks, no log lines and no fatal ends, and tying syncing to it would mix two concerns. A compile-time switch would not let one test binary run most tests fast and the recovery tests with syncing on. Every sync goes through two helpers. pw_sync(fd) returns true when syncing is off, and otherwise returns whether fdatasync succeeded. pw_sync_directory_of is the old directory helper with an early return when syncing is off, moved up beside the other pw_ functions so that other code in the file can use it.

One point to check: write_note currently uses fsync, and routing it through pw_sync makes it fdatasync. The note is written after O_TRUNC, so the new size has to reach the disk, and fdatasync does flush the metadata needed to read the data back, so this should be enough. Because pw_sync returns true when syncing is off, write_note still reports success and placement goes on. In settle_note and placepw the result of the sync is still ignored, as the bare fdatasync calls ignore it today.

The index-update journal probably has its own syncs that should go through the same helpers; that still needs a look. Probably a test fixture turns syncing off, so the two kill-at-every-step tests, AnIndexUpdateKilledAtAnyNodeWriteIsRolledBackWhole and APlacementKilledAtAnyStepIsFinishedOrUndoneByTheNextWriter, should call set_pw_sync(true) so they exercise the real path. A further test could run a placement with syncing off and check that the record and the index come out the same as with it on.